The generated C decoder accepts a document that leaves out a number element the schema requires. The member silently stays 0, so a caller cannot tell a missing value from a real zero. Decoding should refuse such a document, because 0 is not what it said. The shared codec test schema and its fill helper have to keep working under that stricter rule. Its number elements should become optional (minOccurs="0"), and a filled value should still encode every number, so that existing round-trip and per-member tests keep passing.

This header holds the schema the codec tests share, CodecSchema, and fill_everything, which fills a demo_Everything_t. In the Everything type, all ten number elements (i, b, flag, u, l, ul, s, us, f, d) are required, and fill_everything only assigns their values. So far that has been harmless, because the decoder never checks whether a required number actually arrived. A document that omits one decodes with the member left at 0.

I am changing the decoder writer so that a number element that is required stays checked: one that is not optional and has no presentName and no nilName. The decoder records each one it reads and, after the child loop, fails with an empty-value refusal if any never came. Once that is in place, tests that decode partial Everything documents would start failing wherever they leave numbers out. That probably includes ones that supply a single member and expect the rest to stay 0. The other test file with a Numbers schema has the same pattern, and its comment says every other member stays 0.

I could rewrite every test document to carry all ten numbers. That is more churn, though, and it loses the point of those cases, which is to feed one element at a time. Marking the numbers minOccurs="0" is smaller. It also means the shared schema now exercises the optional-number path, where each member "may stand out". The cost is that the generated struct probably gains a _present flag per number. The encoder then presumably writes a number only when its flag is set, so fill_everything must set all ten flags to 1 or the encoded output would lose those elements. The Numbers test needs the same, setting b_present through d_present. I am updating the header comment to say the numbers may stand out.

Some edge cases. The non-number members (text, when, ratio, inner and the arrays) stay required in the schema, but the new check only covers members of kind Number that come from an element, so they are unaffected. The simple type Ratio also keeps its required element. Whether a value held inside a simple type counts as a required number under the new check still needs a look, since fill_everything always supplies it anyway. A type without members must still compile cleanly, which is why the decoder start gains the void casts for doc and value.

Tests should pin down three things. A filled Everything still encodes and round-trips every number exactly as before, including the extreme values like 18446744073709551615 and -9000000000. Omitting an optional number decodes to 0 with its present flag clear. And a separate schema with a required number should be refused when that element is missing, while a document that supplies it still decodes.